When a caller reads a file that may be left out (IfMissing::Skip), a directory or other non-regular entry at that path currently causes a "not a file" failure. Such an optional file should simply be treated as absent, and this should hold the same way in both the POSIX and the Qt-based builds.

There are two variants of readWhole. The POSIX one opens the path, calls fstat, and fails with notAFile() whenever S_ISREG is false, regardless of ifMissing. The QFile one returns nullopt for Skip only when QFileInfo::exists is false. A directory does exist, so it then falls into the isFile/exists check and fails. Skip therefore only covers a path where nothing exists at all, not a path that holds something other than a regular file. I want Skip to mean "no usable file here". In the POSIX path I return nullopt inside the non-regular branch before failOpen. In the Qt path I switch the Skip test to !isFile(). Strict callers (not Skip) keep getting notAFile().

One edge case: in the POSIX variant the descriptor is already open when I return early. I need to check that it is still closed on that path, probably by a guard or cleanup. Another: in the Qt variant, isFile() follows symlinks, so a dangling link is skipped, which matches the exists() behaviour. Tests should put a directory at an optional path and expect nullopt, and should expect the same path without Skip to still fail with notAFile().